The bitmap fuzzer exercises only the single-symbol decode. The new every-symbol search gets no fuzz coverage, so a crash, hang or inconsistent result there would go unnoticed. Whenever a fuzzed picture decodes, the every-symbol search should also run on it, and it should agree with the single read.

Today the fuzz target builds a small bitmap, calls component.Decode once and checks two things. Success must match an empty ErrorText, and a failure must leave ResultText empty. DecodeAll probably starts with the same Decode and then runs a symbol search over the grey image, catching exceptions and sorting what it found. That search code is new, so it deserves the same treatment: random inputs must not crash it, hang it or make it read out of bounds.

I only call DecodeAll when Decode succeeded, since its early return means it yields nothing otherwise. I keep ResultText from the first call, then check that the list is not empty. I also check that the second run leaves ResultText unchanged, because DecodeAll decodes again before searching. Finally, one listed symbol must carry the same Text. I don't require it to be the first symbol, because reading-order sorting may move it. Any failed check traps. I also need to include the vector header, and I update the file comment.